The test of LibExit during a printing run uses a short confirmation show. Because of that, it never checks that stopping a run cuts its confirmation short. Right now it could pass even if shutdown waited for the whole show to play out. The test should prove that stopping ends the confirmation at once, and that a module loaded afterwards still takes runs without waiting on a long show.

LibExitWaitsForARunThatIsPrinting sets ZORVA_STATION_CONFIRMATION_FLASH_MS to 300. It starts a run that prints boxes, then calls LibExit. It checks that fewer than 10 boxes were recorded, that each has its label, and that a run created afterwards with CriarEtq still works and finishes. With a 300 ms show, the run would finish its confirmation on its own almost immediately. So the test cannot tell whether stopping actually ends the show or whether LibExit simply waits until the show is over.

I'm raising the flash to 600000, which is ten minutes. Any label's confirmation then outlives the test's time-out unless stopping ends it, and the comment will say so. I prefer this to adding timing asserts, because a hang is an unambiguous failure. After the first checks I reset the variable to 0 before creating the second run. That run is expected to finish on its own through espera, with nothing stopping it, so a ten-minute show would hang it. The confirmation test in the other file has the same need: its longer show now ends by calling Terminate on the runs, and its wait loop also quits once the first run is gone. Whether 0 really means "no show" in the station code still needs a look.